A long demo session run through the in-process site holds every recorded frame in memory, so memory grows without limit as the session runs. The simulator should keep no frames in memory for these sessions. A user should still be able to get a transcript on request by setting LINKMETER_DEMO_TRANSCRIPT to a file path.

Right now InProcessSite::Start builds the Simulator with loopback-only, no-UDP options and starts it. The simulator's Transcript is left at whatever it defaults to, which is probably keeping frames in memory. A test needs that, but a long demo session does not. I'll get the transcript through GetTranscript() before Start runs and call Keep(false). That way frames are not held from the first one on. I'd rather not change the Transcript default, because other callers may rely on frames being kept.

If LINKMETER_DEMO_TRANSCRIPT is set and not empty, I call WriteToFile with that path. If it fails, I fill *error with the path and return nullptr, so a bad path fails loudly and isn't silently ignored. I need <cstdlib> for std::getenv. I still need to check that WriteToFile records frames even when Keep is false. A test should set the variable to a temporary path and check that frames land in that file. A second test should point it at a directory that can't be written to and expect Start to fail with the error message.